In the upload panel's scrolling strip, a tile that is only partly in view is simply cut off at the edge of the strip. Tiles should instead shrink and fade as they scroll out at either end, and come back to full size once they are fully in view. This must work for every panel edge, follow the scroll position and any relayout, and apply to tiles added while the strip is scrolled elsewhere. A tile out of view past the end should read as still to come. A tile past the start should read as already gone.

Right now UploadPanelView reacts to the strip's scrollbars only through measureEdges, which updates the fade overlay and the stored edges_. applyEdge and layoutBar reposition the finish button and the strip, but nothing tells the individual tiles where they sit relative to the viewport. So ItemTile paints itself the same way whether it is fully shown or half clipped. The tile needs a per-tile scroll state that its paintEvent can turn into a transform and an opacity. The view is the only thing that knows the viewport, so it has to compute that state.

I'll add a separate applyScrollTransitions slot rather than fold this into measureEdges. measureEdges is about the overlay fade and returns early when the edges stay the same. Tile transitions have to update on every scroll value change, and they don't depend on that early return. The slot goes on valueChanged and rangeChanged for both scrollbars, and runs again from applyEdge and layoutBar, since those move the stack. The axis is horizontal for the top edge and vertical otherwise. The visible rect is the viewport translated into the stack's coordinates. That offset handles the case where the stack sits centred because everything fits. TileScrollTransition::of then maps each tile's geometry to a signed phase: negative when leaving before the view, positive after, zero when fully visible. On the tile side, setScrollTransition skips the repaint when the value is unchanged or when both values are identity, so scrolling doesn't repaint every visible tile.

One case still needs checking: a newly added tile must get its transition even when the scroll range doesn't change. The range probably grows when a tile is added, and that fires the slot. The test scrolls a left-edge bar of twelve tiles to two stops, once halfway and once half a tile further. At each stop it pins the phases: first tile at -1, last tile at 1, fully visible tiles at 0, one partly shown tile at each end with a phase strictly between 0 and 1 in magnitude, and the sign matching the end it leaves by. It also checks that a tile added while the strip is scrolled back to the start gets phase 1 without moving the scroll position.